The USB emulator gives no record of the calls the board receives, so a test cannot check what the program did to the hardware as it shut down. The emulator should trace the board's calls to a file named by an environment variable, in the simulated board's trace format, starting from this run. Then tests can check that shutdown sequence.

In main the emulator sets up the chip, checks the EEPROM user area, and then takes the node's permissions away when it is asked to. Nothing records what the board is asked to do. The simulated board's library can already write a trace, so I only have to turn it on from the emulator. I read KELVARIONE_SIM_TRACE, and if it is set and not empty I remove any old file first. That way the trace covers this run only and is not appended to a stale one. Then I call the chip's traceTo. If the file cannot be opened I exit with status 2, like the other setup failures, so a test does not run on without a trace.

Two other things change with it. Ft2232h writes a release line for each interface the host lets go of. The purge-to-chip request now purges TX and no longer just returns 0. The program test removes the variable from the program's own environment, because the variable is meant for the emulator. It checks the last four writes to the high GPIO byte, then the closing purges and releases.